The UPnP and tracker sources each carry their own copy of the check that refuses a query whose search text holds control characters, with the same warning and error. Both sources should share one check so their behaviour cannot drift apart as either one changes.

Right now RovaUpnpSource::query and RovaTrackerSource::query each run std::any_of over the search string, looking for QChar::Other_Control. On a hit they log a qWarning prefixed with the class name and call RovaSourceRequest::refuse with SourceInvalidSearchString and the message "The search text holds control characters". The two blocks differ only in the name. RovaSourceRequest already holds checkSlots, which takes the source name as a const char* and returns a bool the caller acts on. So I am adding a checkSearchText helper there in the same shape, rather than a helper that refuses and leaves the return to the caller, or a shared base class.

The helper builds "<source>::query: ..." as a QByteArray so the warning reads as it does now. It needs QDebug and <algorithm> in that header. The tracker file then no longer needs <algorithm>; the UPnP file probably still needs a look. An empty string must pass. Tests should show that a tab or newline is refused through errorSlot with SourceInvalidSearchString, and that plain text goes on to the sort parsing.